When the console flasher ends a run, its machine-readable output only says how the run ended: completed, interrupted, nothing sent, and so on. It never says why. Scripts and CI that read the JSON need a stable, short, English reason code for each failure. Examples are a busy port, a missing permission, no reply, a flash error or a lost port. With that they can react without parsing the German message texts.

This file already maps an exit code to German outcome text through OutcomeText. The run now tracks a RunReason next to its RunOutcome. The enum covers None, NoFile, ImageUnreadable, ImageInvalid, PortUnavailable, PortBusy, Permission, NoReply, Refused, FlashError, PortLost, Doubt, UnconfirmedEnd, TalksAfterEnd and Interrupted. The console record needs a fixed string per reason, so I'm adding ReasonName next to OutcomeText. It returns kebab-case tokens such as "port-busy" and "talks-after-end". These tokens are an interface for machines, separate from the translated prose, so they must never change once published.

Edge cases: None means completion and yields an empty string, so the record can probably leave the field out. NoFile deliberately shares "image-unreadable" with ImageUnreadable, because to a script both mean there is no usable image. The switch has no default, so the compiler warns when a new enumerator is added without a name. A test should pin the exact token for every enumerator, the shared NoFile mapping, and the empty result for None. Where the reason gets emitted into the JSON end event still needs a look in the console run code.